When I close the window during a transfer, the notice "The program will close when the transfer ends." can vanish. A menu hover prompt such as Exit's "Zakończ program", or any other status text, can replace it. The notice should stay readable until the window actually closes, however far the transfer gets.

Right now the closer in the CloseDuringTransfer test reads the notice with frame->messagePaneText(). That means it lives in the status bar's message pane, which every hover prompt and temporary status message writes to. So the notice cannot be counted on to survive. Re-posting it after each overwrite would be fragile. I would rather show it in the transfer's progress display, next to the step text, where status-bar prompts do not reach it. The test then reads it through frame->progress()->stepText(). I need to check whether the frame already exposes progress() and whether the progress widget has a stepText() accessor, and add them if not.

The subtle case is the rest of the transfer. Once a close is pending, later step updates must not overwrite the notice, or it disappears as soon as the next request runs. The test should pin four things. The first is the note text at close time. The second is that a status-bar showMessage straight afterwards leaves it alone. After h.run, the frame must still exist, which I assert before using it. Finally, the progress display must still be visible and still carry the same note, even though the transfer advanced after the close was refused.